The handset simulator can only act as a live handset. That makes it impossible to check the PC program against a real session captured on the wire. The simulator should be able to play the handset's side of a recorded trace. It should wait for and check each PC chunk, answer with the recorded bytes, and fail with the line number at the first difference.

Today main loads the state file, opens the log, prints the pty path, and then always builds a Server over the memory and line, calling Run. I want a second mode that does not build Server at all. It reads the trace file up front, before the log and pty exist, so a bad trace fails early through Fail with the parser's "line N" message. After the path is printed, it hands the trace to sim::Replay together with the line's master fd, the wake pipe, g_stop, quitOnEof, the fast flag and verbose. The result goes into status so that a mismatch or an unfinished trace exits with status 1.

Options parsing already refuses a state file, --dump, --baud and fault options alongside --replay. The replay path therefore never needs memory. The link cleanup after the branch still runs in both modes. Tests should pin down three cases: a matching trace exits cleanly, a differing PC chunk reports its line and status 1, and a PC that stops early also yields status 1.